Carved deleted messages whose record tail was overwritten by another cell, or whose overflow chain was reused, still get through the row-fit checks. Their later fields read as 0 or as cut text, so a salvaged message can show a date of 1 January 2001 or a truncated body. Such records should be dropped unless every field a salvaged message or handle is shown or filed by is intact.

Today ios6MessageRowFits accepts a row when service is a known service and guid has the 8-4-4-4-12 shape. ios6HandleRowFits wants a known service and a non-empty id. The old-layout check looks at the flags, an integer date, and a guid or address. None of them asks whether the record was cut. The carver already reports where the cut begins through Sqlite3FileRow::firstCut: it is -1 when the body is whole, and otherwise the index of the first field the range does not hold whole. A cut date reads as 0, and 0 passes the integer-date test, so that is how 1 January 2001 slips through. I will reject a row whose firstCut is at or before the last position among the fields that are actually shown.

I will not demand a whole record, because columns after the shown ones can be cut harmlessly, and rejecting those would lose messages. For iOS 6 messages the shown set runs from guid through item_type, including the dates and direction. Handles need service and id. The old layout needs the address, date, text, flags and madrid fields. I take the highest index among the columns present and skip the ones that are missing. I will also update the header comments. A carving test should pin down firstCut for bodies cut at each boundary. Scan tests should place a deleted row's tail under another cell and check that the row is not salvaged.